The realtime figures for nodes lose or distort traffic in two situations. If a node's tick count goes backwards while its start time stays the same (a wrap, or even a step back by one), the reading is quietly ignored. The stale stored reading then stays in place until the tick passes it again. Also, a node's stored reading moves forward before its row is written, so a failed row loses that interval's traffic. I want a fallen tick treated like fallen byte counters, as a new base with no row. Nothing stored should change until the cycle's row is confirmed, and each interval's traffic should reach the totals exactly once.

Today ApplyRealtimeReading takes the stored reading by pointer and updates it as it computes. It returns kNone in two different cases: when nothing is stored yet, and when the tick difference is not positive. In the second case it returns before CopyReading, so the stored reading stays as it was. When the tick falls while the start time is unchanged, every later reading is measured against the old, higher tick and keeps giving a non-positive interval. The node produces no rows until its tick climbs past the stale value. Falling byte counters are already handled: they are stored as a new base and return kWentBack. A falling tick is the same kind of event and should get the same treatment.

The second problem comes from the order of operations. The stored reading is overwritten at compute time, before the row is written. If the row write then fails, that interval's difference is gone: the next reading is measured from a base that was never billed. The fix I want is to split the work into steps. ComputeRealtimeReading takes the stored reading by const reference and returns a RealtimeResult, which holds a variant and the `next` reading the node would adopt. The cycle collects these results as PendingReadings, writes rows and totals in node order, and adopts only confirmed results. A result that writes a row is confirmed once its row is written. A first reading or a new base needs no confirmation. I prefer this to writing the row inside the apply step and rolling back on failure, because the pure function stays easy to test and the ordering stays independent of when answers arrive.

To make this work, kNone has to split into kFirst and kNoInterval. The cycle has to tell them apart: a first reading adds nothing to the totals, while a node with no usable interval should still contribute its stored bandwidth. A WritesRow helper names the two variants that produce a row, kContinued and kRestarted. The totals then need separate handling of bandwidth and traffic. A node without a usable answer keeps the totals' bandwidth level but must not add traffic, because its next row carries that traffic and it must be counted once. So the old AddFigures becomes AddBandwidth and AddTraffic, combined per node in AddToTotals and summed in TotalsOf. The header's design comment and the enum comments should describe the three steps.

Edge cases for the tick: a genuine wrap to a small value and a step back by one both have to give kWentBack. The next reading after that is measured from the new tick. For kWentBack, `next` keeps the previous bandwidth figures, so the totals' level holds. For kNoInterval, `next` is the stored reading itself. A log line about counters going backwards prints host text from the node, so the hostile-text tests need a case where that line arrives as one line.

The realtime counters test should pin down the following. Computing a first reading returns kFirst and leaves the caller's stored reading untouched, with an empty start time still in place. A continued reading gives 8 Mbit/s for 61440 KB over a minute. Each backward case gives kWentBack with WritesRow false, `next.totalSendKB` equal to the new send value, `next.currentTickCount` equal to the fallen tick, and the bandwidth still 8. A reading 60000 ticks later with 30720 KB more then continues at 4, with a down increase of 30720 and no up increase.

I will extend the case table with a tick column. The four counter cases keep a tick of 180000. Two new cases, a wrapped tick and a tick back by one, move the tick while the send counter rises. The forward reading is built relative to each case's tick, so every case checks that counting resumes from the new base.